Passing a directory path to loadMovieFile should fail with an Io error ("cannot read"). On some systems a folder opens as a stream and reports a nonsense size. The loader then goes on and reports a misleading failure instead of a clear I/O error.

Right now loadMovieFile opens the path, seeks to the end, and takes tellg as the size. It rejects only a negative size. On systems where a directory opens successfully, tellg can return a large bogus positive value. That value then reaches the maxUncompressed cap, which returns TooLarge, or the loader allocates a buffer and the read fails. Either way the caller does not get a clean "cannot read". I can't rely on the size, so I seek back to the beginning first and peek. If the reported size is positive but no byte is actually readable, the input is not a real file and I return ErrorCode::Io.

Because the seek back now happens before the check, it has to move out from just before the read. An empty file has size 0, so it skips the peek and still loads as before. I prefer this to a filesystem is_directory check because it catches any stream that claims bytes but can't deliver the first one. The test should pass the temp directory path to loadMovieFile and expect ErrorCode::Io.